The credential file commands handle some real-world file failures poorly, and none of these cases is checked against the built program. A read-only credential file, a lock file that cannot be created, and a lock held by another process should each end in a status and one line naming the file and the reason. A contended lock should give up after a bounded wait, not hang. A save whose only problem is that the directory cannot be flushed after the new file is in place should count as saved. These checks must still mean something when the suite runs as root.

The fault tests in this file use a fake filesystem, `Unreadable`, that overrides `ReadFile(path)` and `LockExclusive(path, mode)` and passes everything else to `RealFileSystem`. The filesystem interface is changing. `ReadFile` takes a maximum byte count, and `LockExclusive` takes a wait duration and returns `Result<std::optional<FileLock>>`, so it can report "not acquired in time" apart from a hard error. The fake has to follow that: accept and ignore the size, and forward `mode` and `wait` to the real implementation. That is only a signature update, but nothing compiles without it.

The new behaviour needs end-to-end tests against the real binary, because what matters is the kernel's own errors and the exact messages and statuses the CLI prints. A fake filesystem, the approach `Unreadable` suggests, would test only my own error strings. Permission tests run into a problem: when the suite runs as root, mode bits do not apply and a 0400 file is writable anyway. So I run the program as nobody (uid and gid 65534) through setpriv with `--reuid`, `--regid` and `--clear-groups`, after chowning home and everything in it to that user. Each ancestor directory also needs the others-execute bit, otherwise nobody cannot reach home at all. When the suite is not root, I just call `RunZelk`, since permissions already apply to that user. If setpriv is missing, I return a default `ProcessResult`, which the skip macro reads as status -1. Exit codes 126 and 127 mean the program could not be run, so they map to -1 too. Tests then skip with a reason instead of failing.

For the read-only file, login should exit 2 and logout exit 1, each with "open <path>: permission denied". The file must keep its bytes and its 0400 mode. The directory must hold only the credential file and its `.lock`, with no temporary left behind. `auth status` still reads the file fine, since reading was never the problem.

For a directory at 0300, the owner can write and search it but cannot list it. The rename into place succeeds, but opening the directory to flush it probably fails for lack of read permission. The credential is on disk, so the command should exit 0 with its normal "Saved …" line and nothing on stderr. I check afterwards, through `auth::Store::Get`, that "second" is really there. I restore 0700 before making assertions so that cleanup and the store read work.

For the lock file, I remove `credentials.json.lock` and make the directory 0500. Creating the lock then fails, and the message must name the lock path, not the credential file: "open <dir>/credentials.json.lock: permission denied", exit 2.

For contention, the test process opens the existing lock file and takes `flock(LOCK_EX)` on it, which needs `<sys/file.h>`. It then runs login, which should give up with "credential file <path>: locked by another process; gave up after 10 seconds", exit 2, empty stdout, and the file unchanged. Once the descriptor is closed, the same login must succeed, which shows the failure came from the lock and not from some lasting state. This test takes the full wait to run. That cost is acceptable because the bound itself is the thing under test, and it runs as the current user since permissions play no part. I also add `using testing::ProcessOptions` for the helper.